The condition-scheme pane on report windows shows the saved schemes, but it doesn't do anything with them. The base window has no handlers for opening, deleting or renaming a scheme, or for switching the list's view style, so those buttons and menu entries do nothing. Users need to pick a saved scheme and have its conditions put back into the controls. They also need to delete a scheme, rename it in place, and change how the list is shown. When one of these steps fails on the server, the user should see an error dialog, not a silent failure.

Today the base report window declares the scheme pane's controls and one related handler, muOperationPopup, which enables opening and deleting only when a scheme is chosen. Nothing acts on those choices. The class info registers no handler for btnOpenClick, btnDeleteClick, lstConditionEdited or the view actions, so the design's event bindings have nothing to attach to. PrepareDataSets even says the window has no client data set of its own. The rows the pane lists have no published home on the form where the design loader could bind them, so the base window cannot read a chosen scheme back.

I'll give the window a ClientDataSet1 field for the rows loaded from "pvdConSave" and register it in the class info so the design binds it. The server round trip goes into a per-window scheme store, built from the session like the existing host, log and server-link members and exposed through an accessor alongside theirs. Keeping that logic in its own object rather than in the form means a test or benchmark can exercise the save/load/find path without a window. The public handlers stay thin and delegate to private helpers: restoring the selected scheme, deleting it, renaming, and setting the view style.

Saving is different. Only the options form knows the scheme field list it collected from its pages. So btnInsertClick becomes virtual in the base, and the options form overrides it to do the actual save. The base keeps open, delete, rename and the view switches, because those need only the list and the stored value text. ToolButton1Click is registered too; its exact role is unclear from the name, so I'll check which tool button the design wires to it.

Every handler can hit a server error. Rather than repeating try/catch in each one, I'll add Guarded. It runs the work, shows whatever it raises as an error dialog, and returns false when it raised, so a caller can undo a partial step. Renaming is the case where that matters. lstConditionEdited gets the edited text by reference, so if the rename fails the text can be put back and the list keeps showing the old name. Other edge cases to handle:
- opening or deleting with nothing selected should be a no-op;
- an empty or unchanged new name should not reach the server;
- the data set may be empty or missing a key.

Tests should pin down the following:
- each new handler name resolves through the class info;
- opening a saved scheme restores the controls' values;
- deleting removes the row from the data set and the list;
- a rename that the server rejects leaves the original caption;
- Guarded returns false and shows the error when its work throws, and returns true otherwise;
- the view handlers change the list's style.